Each sidebar section's raw value, title and icon are defined in separate places. Adding a section or letting one drift can leave it with a raw value that doesn't lead back to it, a duplicate or empty title, or no icon of its own. I want the sections described consistently in one place, and a test that keeps every section's row complete and distinct.

Today AppModel::sections() is a hand-written vector, and rawValue and title are separate switches that each repeat the five sections. The sidebar's icon is held somewhere else. Nothing ties these together. A new section added to the enum and the vector but missed in one switch would quietly fall back to "overview" or an empty title. I plan to put each section's raw value, title key and symbol into a single table in the sidebar's order, then derive sections(), rawValue, title and the new symbol from it. Extending the switches would keep the same scattering of facts, so I'm not doing that. The page registry's comment should then point new pages at the table.

The test in SectionsAndDerivedValues should loop over sections() and check three things. Every raw value must round-trip through sectionFromRaw. Titles and symbols must be pairwise distinct. Neither may be empty. It should also pin the count at 5 so that an accidental drop is caught. Titles come through L() and are compared as translated strings. That is fine as long as the translations stay distinct.